Key codes are scattered as private magic-number constants (Escape as 27 in the input code, plus Escape and F1 to F6 in the run loop). The input code also includes headers that are being reorganised. Key codes should come from one shared definition, with the window close still acting exactly like pressing Escape.

Today the input file keeps its own `kKeyEscape = 27`. `Input_CloseAsked` uses it to mark the Escape key as went-down and to set `InputState.keyboardLastKey`. The run loop separately defines Escape, F1, F4, F5 and F6 as local constants and compares `keyboardLastKey` against them in `Run_HandleSpecialKeys`. Two private copies of the same code can drift apart, and the close-window-as-Escape behaviour depends on both agreeing. I'm switching both places to the shared `Vk::Escape` (and `Vk::F1` and the rest in the loop). I'm not exporting the local constant from one file because a single virtual-key set belongs with the input definitions. `kFirstEventKey` and `kLastEventKey` stay as they are, since they describe the range of keyboard events, not specific keys.

The same reorganisation changes this file's includes. The event header now comes from the run directory, and the global run state comes from the world-level game state header. So I swap those two includes and make sure nothing here still needs the old header; `Vk` presumably comes in through one of the remaining includes, which I still need to confirm. A test should check that `Input_CloseAsked` sets the Escape entry to went-down and makes Escape the last key. It should also check that, with escEndsGame on, the run loop turns that into an end request, which ties both files to the same code. That code should probably still be 27.